The test file for the paranoid copy and untar code carries more than it needs. The comment on ImmutableWhenMvStarts runs to four lines and repeats itself, including an aside about sudo's children that the reader does not need. The fixture also keeps MakeArchive, a helper that builds a small archive, although only one test uses it. Please trim the comment to what the function does and what it returns. Build the archive where the untar test uses it, so the fixture holds only the shared paths. The tests must check exactly what they check now.

ImmutableWhenMvStarts has a four-line comment. It says the function runs `call`, sets `path` immutable when mv starts with it among its arguments, and relies on the kernel holding each start of mv until it is answered. It returns whether that happened, or nothing where fanotify holds no program start, and clears the attribute afterwards. The note about sudo's child keeping sudo's arguments, and "so this is never too late", add little for a reader. I can fit the same contract into three lines: what it does, the kernel guarantee in a parenthesis, and the return value and cleanup. The function body stays as it is.

The cReplaceTest fixture defines MakeArchive. It creates BoxPath("/staging")/top with a file `a` of the given content and `sub/b` holding "b", tars `top` into `archive`, then deletes the staging tree. As far as I can tell, only ParanoidUntarTest's ReplacesTheTargetOrPutsThePreviousTreeBack calls it, once per case after ResetBox. I'd rather the fixture hold only the shared paths (source, target, archive), so I'll inline those steps into the loop using c.top and c.content directly. I'll drop the removeRecursively of the staging directory, since ResetBox gives each case a fresh box anyway. That is an assumption I should check against how ResetBox clears the box. The inlined ASSERTs return from the test body on failure, where in the helper they returned only from MakeArchive. Before removing MakeArchive I should also search the project for any other caller.

Nothing about the checks changes. Each case still truncates the archive when cutTo is set and asserts the same outcomes. The test to rely on is that the untar cases pass unchanged, with the same archive layout of `top/a` and `top/sub/b`.